Several reminder-page test files each keep a private copy of the same helper that flushes posted and deferred-delete Qt events, and the copies disagree on how many rounds they run (10 in some, 20 in one). The page tests should share one drain, so every test settles pages identically and a fill that reposts itself is fully delivered.

Today the to-do page test, the account-status and accounts-due tests, and the CLI-against-page test each define a local Drain() in an anonymous namespace. Each loops, calling QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Most loop 10 times, but the CLI comparison loops 20. Posted work can post more work, for example a stopped fill that reposts its fill, so a lower round count could in principle leave a page half-settled. Having the count differ per file makes that hard to reason about.

I'll put one DrainPostedEvents() next to FakeTaskServices in the shared test helpers, declared in the kelo::test header. It uses 20 rounds, the larger existing count, and delivers only posted and deferred-delete events, not timers or input. Then every local Drain() becomes test::DrainPostedEvents(). Here that means TearDown, Open and the category-selection helper. Existing assertions such as the background-fill-stopped case should still hold. They are the check that this drain settles pages at least as well as the old ones did.